Several places in the code need to know which file a path names at this moment, with a symlink followed, or that there is none. Each of them writes its own small stat-and-convert helper: the XML data storage, the settings cache in the session code, and the plug-in path check. These copies should be collapsed into one shared way of asking for the identity at a path, so every caller behaves the same and any later fix happens in one place.

In this file, `identityAt` calls stat on the path. It returns `Orvex::Kernel::fileIdentity(st)` on success and an empty `FileIdentity` on failure. `lostSavedHeaders`, `connect` and `flush` use it to record or compare `knownFile`. The session code has its own `settingsIdentity` that does the same thing on an encoded QString. The plug-in code's `identityOfPath` also repeats the stat call inline. Because `fileIdentity(st)` already lives in the kernel, I'll add the path-taking version right next to it as `fileIdentityOf`, declare it in the kernel header, and remove the local copies. I don't want a set of per-module helpers, because the whole point is that every caller agrees on what "none" means. Per the header comment, `fileIdentity` gives none (size -1) unless the path is a regular file, and stat failure also gives none. So `exists()` stays the single test.

The semantics have to stay exactly the same: stat follows links, not lstat. Callers then move over. The session code passes `QFile::encodeName(path).toStdString()` so the bytes match what stat saw before. `identityOfPath` keeps its bool contract by returning `identity.exists()`. The one small behaviour change is there: on failure it now assigns an empty identity to the out-parameter, where before it left it untouched. Its callers probably need a look. A test should check that the helper returns none for a missing path, none for a directory, and the target's identity for a symlink. It should also check that `lostSavedHeaders` still notices a replaced file.